When this file layer writes, it takes the path as the kernel resolves it. Any symbolic link along the way is followed, and so is a link at the final name. A write meant for one directory can therefore end up somewhere else entirely. Replacing an existing file's content is the worst case: it reopens whatever already sits at that name. That could be a link, a pipe, a file with other hard links, or a file owned by another user. Writes and new files should only go into directories reached without untrusted links. Content replacement should only ever replace a plain file of our own. Reads should keep working as they do now.

Today `FileOpen` passes every request straight to `Sys().open` on the full path, whatever the access or disposition. `OpenForContent` first tries `kCreateNew`. If it gets `kErrorFileExists`, it falls back to `kCreateAlways` on the same path. That second open follows whatever is at the name. It also reopens the existing inode rather than making a new one, so any other hard link or any special file sitting there receives our bytes. `fresh` is set only when the first, exclusive open succeeded.

The helper in the new trusted-path file hands back an open parent directory and a leaf name. I mean to route every non-read open through it and then call `openat` on the parent. In `FileOpen` the test is `flags == O_RDONLY`. So a plain read still uses `Sys().open` and resolves exactly as before, while anything carrying write or create bits goes through the parent. For `OpenForContent` I will stop going through `FileOpen` and work on the parent descriptor directly, always with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only a regular file with a single link, owned by `geteuid()`, is unlinked and then created again. Anything else leaves `errno` at `EEXIST` and the call fails through `Fail(CodeFromErrno(errno))`.

Truncating in place with `O_TRUNC | O_NOFOLLOW` would be the lighter option. But it still writes into an inode that other names may share, and it would still open a FIFO. Unlinking and recreating is what lets the ownership and link-count check mean something. A few details matter here. Because a new file is always made, `fresh` is now always true. I need to look at how `FinishContent` uses `fresh`, and at whether callers depended on it being false for an existing file. `*out` starts at -1 and `tLastError` is cleared on entry, so the old `kErrorInvalidHandle` fallback goes away. A refused existing entry now reports whatever `CodeFromErrno(EEXIST)` maps to. Another process can also recreate the name between the unlink and the second `openat`. In that case `O_EXCL` makes the call fail rather than reuse the new entry.

Tests should cover these cases. A read through a symlinked path still works. A write or create whose parent path goes through a refused link fails. An existing symlink at the target name is left alone and its target is not touched. A regular file with a second hard link is refused, and the other link's content stays unchanged. Our own single-link file is replaced, with a new inode. A FIFO at the name is refused without blocking.